Several source files in the compare and merge windows, and the compare window's GUI test, no longer match the project's formatting style. Some lines run past the column limit, and a few include lists are out of alphabetical order. The formatter therefore reports these files as dirty, and every later edit near these spots produces unrelated reformatting noise that hides the real change. Bring these files back into the formatter's style without changing any behaviour, any user-visible text or any translation string, so that a format check passes and future reviews stay focused.

The compare window source currently builds its toolbar, panes, pane headers and status line with a number of statements written in one long line. Examples are the `fit_to_screen` call with its computed `QSize`, the ternaries choosing `name` and `path` and the check setting `absent` for each pane, the `for` over the two close shortcuts, the loop filling overview marks, the whitespace check in `fill_panes`, and the `set_rows` and `set_current` calls. The include block also has `QKeyEvent` placed before `QHBoxLayout` and `QTextLayout` placed before `QShortcut`, which breaks the sorted order the rest of the block follows. None of this is a functional fault.

The same holds in the other files that change with this one. The merge window sources have over-long signatures, conditionals and `push_back` calls. The compare window test has an unsorted include pair and a long lambda and `QVERIFY` lines. I want one consistent pass rather than piecemeal fixes, so I'll run the project's formatter over all of these files and accept its output. Hand-wrapping would be tempting for a few lines, but it would likely disagree with the formatter's choices and leave the check failing.

Since the goal is "no behaviour change", I need to check the places where reformatting could touch meaning. The `tr()` tooltip for ignoring line ends is split across two adjacent string literals. The formatter only moves the line break before `tr(`, and the literal pieces stay identical, so the concatenated source string, and with it the translation key, does not change. Several single-statement bodies of `for`, `if` and `while` now sit on their own line without braces: the overview marks loop, the `continue` in the whitespace stripping, the `set_current` call and the `++head` loop in the merge code. They still govern exactly one statement, so control flow is unchanged. The chained ternary in `show_status` gets padding after `same_lines()` so that its branches line up. That is whitespace only, and the three messages keep their order and conditions.

The include reordering is safe only if no header depends on being pulled in before another. These are Qt headers that include their own prerequisites, so sorting them should not matter. I'll still build every touched file to confirm.

Nothing else in the project should need to change. There is no new API, no renamed identifier and no altered string. If the formatter's configuration is expected to produce exactly this layout, it is worth a look that it is the checked-in one and not a local override. Otherwise the next person's run will undo these changes.

For testing, no new test is warranted, because there is no new behaviour to pin down. The existing compare and merge GUI tests must build and pass unchanged, including the assertions on the status text "The texts differ only in their line ends" and on the pane note labels. Those assertions confirm that the visible strings survived the rewrap. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion here.